When a second instance hands its request to the one already running, it can send a request that the running one will refuse or cut short. That happens when a book path holds a NUL byte, or when the request is longer than the running instance reads. The encoder should refuse such a request and send nothing, so that a request is never silently mangled.

Today EncodeRequest checks only that each field is no longer than kMaxRequestField, escapes it, and appends it after its kind word. A NUL byte inside a path passes straight through. So does a request whose total length, after escaping and with up to kMaxRequestBooks books, goes past kMaxRequestBytes. The running instance reads no more than kMaxRequestBytes, so it would cut a longer request, and it would refuse a NUL, probably because it cannot carry one. I reject a NUL in the field lambda alongside the length check. I also check the finished text against kMaxRequestBytes and return empty, the same refusal the encoder already uses elsewhere. I keep the whole-size check in the encoder rather than tightening the per-field limit, because escaping inflates the size in ways a per-field bound cannot capture.

The tests should pin two things. First, a path with an embedded NUL encodes to "". Second, the worst case, kMaxRequestBooks books each made of a slash and kMaxRequestField - 1 backslashes, which need escaping, must stay within kMaxRequestBytes. That shows the limits agree, so the size refusal only guards against mismatched constants.